When a deleted clip's sound track lies in clusters that a live, whole file now occupies, the rebuild counts that sound as placed. The deleted clip can then be graded as fully certain even though part of its sound is really another file's bytes. Separately, a file whose pictures sit in bytes that another file only used for its sound can be treated as a repeat of that file and dropped. Both clips should come out of the rebuild. The live file keeps its top grade, and the deleted clip's grade counts the overwritten sound as not placed.

Right now ChainFragments adds the other-track samples that CertainOtherSamples judges certain to `certain`. It derives the file's grade from that count and writes the record. Nothing ever compares those sound samples' source bytes with the other files this rebuild finds whole on the card. That comparison cannot happen while ChainFragments runs, because the live file may be rebuilt later in the same walk. So the grade has to be revisited once every candidate is done: at the end of RebuildCandidates, after WalkCandidateHeads returns. Revisiting it means each written record has to remember which of its counted other-track samples it relied on.

I will give CertainOtherSamples an optional output vector that receives the file offset of each sample it counts. It defaults to null, so other callers are unaffected. In ChainFragments I collect these offsets as `countedOther`. When the own-copy upgrade applies (a doubted file lying whole with its header, set to class 32), every other-track sample is treated as counted and `certain` becomes the total. This keeps the remembered state consistent with the grade written.

After WriteFileRecord succeeds, I remember the record's position, taken from pos004_ before the write, along with its head, `certain`, the total, and the counted offsets. KeepGrade stores this in graded_. RebuildCandidates clears graded_ before the walk, then calls GradeOthersBytes. That step should lower the grade of any file whose counted sound falls in the source range of another file that lies whole, presumably using the new ForEachOwnedRange over the top-class records. I still need to check that RebuildCandidate's single-file path either clears graded_ or does not reach KeepGrade in a way that leaves stale entries behind.

The second half is the repeat check. RepeatsWrittenBytes currently runs on the whole record, sound samples included. The live file written inside the deleted clip's sound gap therefore looks like a repeat of bytes already claimed, and it is dropped with -1. I will run the check only on the entries whose file offset is in rebuildSamples_, i.e. the pictures. A header copy with no data of its own still repeats a file whose pictures lie in the same place. Pictures that sit inside another file's sound are now a file of their own.

A test should build a deleted sound-bearing clip, either MOV with moov first or last, and write a small live MP4 into whole clusters inside the gap between two of its pictures. The run must yield two files. The live one must export frame-identical at class 32. The deleted one must export its frames exactly, at a class below 32, with zeros where the live file's bytes lay. Its "Sound left out" line should say the sound lies in clusters of another file, and it should never report zero seconds lost.